On the shift items page, saving a change to an existing item goes through the same transaction that protects a new item and its empty time window. That transaction is meant only for the new-item case. When a changed item is refused or fails, its message box comes up while the database is still held. A changed item should be saved the way every other editing screen saves its rows. A new item must still be stored together with its empty window, or not at all. Tests should cover a valid change and a refused one.

Today `ShiftItemsPage::saveItem` opens a `db::Transaction` right after noting `isNew`, then calls `editor()->save()`. Only when `isNew` is true does it go on to `shifts::addEmptyWindow` for the new row's `bcID` before committing. So an edit of a stored item also runs inside that transaction. The editor's save can refuse, for example on an incomplete record, or it can fail, and either way it shows a message. That message box then waits for the user while the transaction still holds the database. No other editing screen saves that way. The transaction only has a job when a window must be written alongside the item.

The fix is to branch early. If `isEditingNewRow()` is false, I call `editor()->save()` and return, with no transaction. The new-row path keeps the transaction, and the inner `isNew` check goes away because that path is now always new. I could keep one path and try to suppress or defer messages inside the transaction. That would make this page behave differently from every other screen, and the transaction buys nothing for a plain update anyway. The rollback handling in the `db::DbError` catch stays tied to the new-item case, which is the only place a half-written pair can happen. I need to update the comment on `saveItem` to say why changed items skip the transaction. The new-item failure modes still need to behave exactly as before: a refused save writes nothing, and a failed window insert rolls the item back.

For tests, I extend the data-driven `savingAnItem` with a `changing` column, and every existing row passes false. When changing, the test first stores an item named 白班, clicks 修改 instead of 新增, and fills the fields as usual. There are two new rows. "item changed" renames the item to 早班 and changes type and nature, and it must save with no message. "changed, name taken out" clears the name and must show the incomplete message.

On the refusal path, the expected row counts for `daytype` and `datime` become `before`, meaning 1 when changing and 0 otherwise. The stored item must still be named 白班, so a refused edit leaves both the row and its single window untouched. That also confirms a refused edit adds no second window. The success path for the change should probably also check that exactly one window remains. I still need to see whether the shared assertions after the early return fit an edited row.